The Print command in the main window never prints. On the printer-dialog route, confirming a printer does nothing more. On the print-window route, nothing opens at all. Users expect Print to send the calendar page to the printer they confirmed, or to open the print window where that applies. Printing should also be testable without a real dialog or printer.

Right now TForm1::TiskClick calls PrintDialog1 on the PrinterDialog route and ignores the result. PrintDialog1 only runs a QPrintDialog on Printer(), and Printer() lazily builds a high-resolution QPrinter set to 300 dpi. The PrintWindow case falls through into Nothing, so it does nothing either. I'm moving dialog and printer construction into the platform Printing module, so PrintDialog1 becomes Printing::confirmPrinter(this, Printer()) and Printer() uses Printing::makePrinter(). That gives one place for the 300 dpi / A4 setup. It also lets the DialogScript and PdfRedirect test seams control the dialog and the output. A QPrintDialog built directly in the form would bypass both seams. The QPrintDialog include can then go.

When the dialog is confirmed and Form7 exists, TiskClick calls PrintCalendarPage(*Form7, *ui->Tisk). On the PrintWindow route it calls Form7->exec(). Both are guarded on Form7 because it may not be created yet. A cancelled dialog must print nothing. The printer object stays the same across jobs, so a printer confirmed once remains the printer for later prints. Tests should use DialogScript to check that exactly one dialog is asked, on the form's own printer. Cancelling should produce no output. Confirming under PdfRedirect should write the page as a PDF. The PrintWindow route should open Form7 without any dialog. What PrintCalendarPage does with failures still needs a look.